When an unattended run is started from cron with DISPLAY=:0 set but no one logged in, the X display can't be reached. The program then dies before doing any work. Unattended runs should still complete in that case. Interactive launches should keep failing visibly.

Right now ChooseDisplayPlatform forces QT_QPA_PLATFORM to "offscreen" only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. A crontab that exports DISPLAY=:0 therefore counts as having a display. Qt tries xcb, finds no server, and the process exits before the unattended job starts. I could fall back to offscreen whenever DISPLAY is set. That would hide a real user's window in a place nobody can ever close it, so I'm limiting the fallback to runs where HasUnattendedSwitch() is true.

For those runs I'm setting "xcb;offscreen". Qt then still uses a reachable X server normally and falls back only when connecting fails. An explicit QT_QPA_PLATFORM set by the user must win in every case, so that check comes first and returns early. Wayland sessions stay untouched. Tests should pin down four cases: a user-set QT_QPA_PLATFORM is left alone, no display gives offscreen, DISPLAY plus the unattended switch gives the fallback list, and DISPLAY without the switch leaves the variable unset.